Faults that hit a fixed number of times, faults that never stop, and faults that get cleared are one story about the same port. Today that story is split across two test slots that each build their own terminal and port. It should be a single scenario test.

Right now openingFaults builds a Terminal and a PcPort, makes the opening fail a few times, and checks that open('T') still succeeds with openingCount() at 4. faultCounts then builds a fresh Terminal and PcPort just to inject a persistent Nak on 'b' and expect kNak three times in a row. The setup is duplicated, and the two slots are really one progression. I'm folding the same kind of split elsewhere, merging the remote request checks into the existing remote write test and the test of a reply without a full stop.

I'll keep the faultCounts name and move the persistent-fault part to follow the opening checks. It reuses the same terminal and port, and a comment at the top gives the order: counted faults, persistent faults, then cleared. Reusing the port means the persistent fault now starts on a connection that has already been opened. That is fine and closer to real use. The test still has to confirm that openingCount() is exactly 4 before the persistent fault is injected, and that each of the three asks returns kNak.